On Wayland, the one-time notice always says Korvex runs through XWayland and that Wayland windows may come out black. That is now wrong in two ways. Where the compositor can copy the screen for Korvex, both Wayland and X11 windows are captured, so the warning misleads. Where it cannot, copies come out black for every window, not only Wayland ones, and the notice gives no reason. The notice should say which case applies, give the reason when capture fails, and list every command users can bind to desktop shortcuts, including auto-translate and mouse-translate, with a sway example.

Today ShowWaylandNoticeOnce only checks whether this is a Wayland session and whether the WaylandNotice setting is still on. If so, it shows a fixed non-modal information box. The title says Korvex works through XWayland. The informative text says Wayland windows may be black in captures, that global shortcuts only work when an X11 window has focus, and it lists three commands. The function knows nothing about how the desktop connection was actually made, so it cannot tell the user whether capture will work.

The start-up code now gets a desktop connection that reports whether the compositor can copy the screen and, if not, why XWayland was used. I pass that into the notice as a small TWaylandUse value holding those two things. I don't pass the whole connection, so the notice stays independent of the platform object, and tests can build a case with a brace initializer. With compositor copy, the title says capture goes through the compositor, and the text says both window kinds are captured while Korvex's own windows still show through XWayland. Without it, the title keeps the XWayland wording, and the text says captures of Wayland and X11 windows both come out black and unreadable, followed by the reason. If the reason string is empty I fall back to "알 수 없음" so the parentheses never end up empty. Both texts end with a shared bindings paragraph. It keeps the remark about X11 focus, adds a sway bindsym example, and lists five commands: select-translate, translate, auto-translate, full-screen and mouse-translate. The box keeps its selectable text, delete-on-close and non-modality.

Every caller must pass the new argument. main now passes the compositor-copy flag and the reason from the desktop connection, and the existing tests pass {} for the X11 case and {true, {}} for Wayland. The once-only behaviour and the check on both environment variables don't change. The stderr message in main covers the no-copy case separately for people starting from a terminal.

A new test should loop over both cases using only WAYLAND_DISPLAY. With compositor copy, the combined title and informative text must not contain "검게" or the reason. Without it, they must contain both. Either way the select-translate command line must appear. The existing test still pins that the notice is non-modal, shown once, and never shown on X11.